Window placement can't be checked without a real screen of a given size. On an 800×600 screen, a window that should grow by a quarter fails to grow if its size is fixed. Its frame is also measured against the old size. I want the placement rule testable against any screen geometry, and fixed-size windows to grow when they should.

Today PlaceWindow reads the screen geometry and does all the arithmetic inline. On an exactly 800×600 screen with growOnSmallScreen set, it scales the size by 5/4. It centres horizontally and keeps TwipsToPixels(420) free below when centring vertically, clamping the top to the screen. The only way to check this is a live screen. The growth goes through resize, which probably does nothing on a window whose minimum and maximum sizes match. The frame is taken from frameGeometry().size().expandedTo(size), which can mix the frame of the old size with the new client size.

I'll pull the arithmetic into a pure function that takes the client size, the frame extra, the screen rectangle and the flag, and returns the placed rectangle. Passing a frame extra rather than a frame size lets the grown size carry the same decoration. PlaceWindow computes the extra as the frame minus the client, clamped at zero. It calls setFixedSize when minimumSize equals maximumSize and resize otherwise, then moves to the returned top-left. The declaration goes next to PlaceWindow in the header, which needs QRect. The test is data-driven. It should cover plain centring on 1024×768, growth and non-growth on 800×600, and a window taller than the screen, whose top is clamped to the screen's top.